The restore command's messages to the user can't be translated. Every error, warning and summary it prints comes from English fragments joined with streamed values: unreadable manifest, invalid JSON, a chart file that cannot be read or differs from the backed-up steps, slots that read back differently, a board that did not wake, and the final "Restored N table entries" line. The other board commands are being made translatable, so restore should match. Each message should be one whole sentence that a translator can reorder. The English output should read as it does today.

Right now the restore code writes its messages by streaming pieces straight to `err` or `ctx.err`. The label, the file name, the step number and fixed English phrases such as " cannot be read; the steps kept in the manifest are written" are all streamed in turn. A translator can't do anything with that. The sentence is split around values whose position in another language may differ, and some fragments, like the trailing " and config.json was not loaded", only make sense glued onto something else. The fix is to give each message as one whole sentence with numbered placeholders, pass it through `Tr` under a "RestoreCommand" context, fill the placeholders with `Args`, and stream the newline separately. That matches what the backup, config and transfer commands are doing with `Tr`/`Args` and their own contexts.

Next, the places where the current code builds a sentence from conditional pieces. The manifest read error appends ": " plus the error only when `error` is non-empty. The not-woken message appends the config.json clause only when `withConfig` is set. I could translate the optional tail on its own, but that puts me back to splicing fragments, and word order would break in other languages. So I'll choose between two full sentences: "Cannot read %1" versus "Cannot read %1: %2", and the long "did not wake up afterwards (%1); it is still asleep" with and without "and config.json was not loaded". That costs a little duplication, but translators get whole sentences. The backup command takes the same approach: `ReplaceRefusal` there now returns the full sentence rather than a tail.

Numbers go through `std::to_string` because `Args` takes strings. That covers the first differing step, `FirstDifference(...) + 1`, for both the motion-record check and the scenario motion-list check, plus `restored.differ` and `plan.size()`. The + 1 has to stay inside the conversion so the step count still starts at 1. `LinkFaultText(link.LastFault())` goes in as %1 of the not-woken sentence, keeping its place inside the parentheses.

The default `problem` string "not valid JSON" is a case I need to notice. It's a standalone phrase that ends up after `manifestPath << ": "`, so translating it in place is enough. The surrounding "path: problem" format stays as it is. The other reasons `ParseManifest` writes into `problem` probably need the same treatment; that still needs a look in that code. The line "The board did not wake up again" has no arguments, so it just gets `Tr` and a streamed newline.

Beyond this file, `Translate.h` has to be included here. The "RestoreCommand" strings will need to reach whatever extraction or catalogue the project uses for the other contexts; I should check how that's collected. `LoadConfigOntoBoard` writes to `ctx.err` too, and whether its text is already translatable is worth checking, though it's outside this function.

For tests, when no translation is loaded the English output should match the old text character for character. Cases to pin down: an unreadable chart, a motion chart that differs at a known step (checking the one-based number), a differing scenario list, a manifest read failure with and without an error string, the differs count, the not-woken text with and without config, and the final summary line. A test with a dummy translation that reorders placeholders would show that `%1`/`%2` are substituted by position and not appended.